Camera windows cannot move between desktop windows. Now that a second or third desktop window can be opened, every camera window stays in the desktop it was created in. The Style menu's MDI-Child item only makes a window a child of its own desktop's area, even if it is floating as a popup or stay-on-top window. With more than one desktop open, the MDI-Child item should let the user pick which desktop the camera joins. That desktop then owns the window, its menus and its default size reports. With only one desktop open, the item should work as it does today.

Today a camera window holds a reference to its TCameraWindows collection and a pointer to its desktop, FDesktop. Both are fixed when the window is built. The MDI-Child action calls SetWindowStyle(csMdiChild), and that always puts the window into FDesktop's MDI area. When leaving MDI style, SetWindowStyle removes the subwindow through FDesktop->MdiArea(). So a camera can never reach another desktop's area. The collection that tracks it, and decides which window is active, stays the same for its whole life.

The fix is to let a camera change desktops. FWindows becomes a pointer so it can be re-seated. I'll add MoveToDesktop(target). When the target differs from the current desktop, it tells the old collection Removed(this), swaps FDesktop and FWindows to the target's pair, calls Added(this) on the new collection, and then applies csMdiChild. I'll keep this inside SetWindowStyle's existing path rather than writing a separate reparenting routine. That path already saves the geometry and client size, handles menu unmerge and merge based on active state, and rebuilds the subwindow.

There is one ordering problem. By the time SetWindowStyle tears down the old subwindow, FDesktop already points at the new desktop, so FDesktop->MdiArea() is the wrong area. I'll ask the subwindow for its own mdiArea() and remove it from that one. This also covers a subwindow that has already been detached. The wasActive check also runs after the swap, against the new collection. Whether the old desktop's merged menus are cleaned up correctly when Removed fires probably depends on what Removed does with the active window. That still needs a look in TCameraWindows.

For the menu I'll use DesktopList(). With two or more desktops, the MDI-Child action gets a submenu listing them by name. The current desktop is checked, and each entry holds a QPointer to its window, so a desktop that closes while the menu is open is skipped. The submenu is rebuilt in Style1Popup each time the Style menu opens, because desktops come and go. The old submenu is detached and deleted first. While a submenu is attached, the parent action's triggered handler returns early. Otherwise, when there is exactly one listed desktop and its window is still alive, the handler moves there. In every other case it falls back to FDesktop, so a single desktop behaves as before.

Other pieces need to change too. The header must declare MoveToDesktop, and every FWindows. use becomes FWindows->. SetClientSize moves to public, probably so desktop loading can restore sizes. The constructor now stores a pointer, which needs checking wherever a TfrmCamera is built. The secondary desktop forwards ImageSize to the primary catalogue, so a moved camera still reports through its new collection.

Tests should cover several cases. A camera moved from the primary desktop to a second one disappears from the first area's subwindow list and the first collection, and appears in the second's. It must keep its client size. A popup or stay-on-top camera chosen into another desktop ends up as an MDI child there. With one desktop, MDI-Child has no submenu and still returns the window to its area. Opening the Style menu twice leaves exactly one submenu, with the current desktop checked. Closing a desktop after building the list must not crash when its stale entry is chosen.